Symbol docs come from the file's lines as they are, so a doc can include a private-key block that has only part of its lines, one the mask cannot see whole. Docs should come from the whole file masked once per extraction, and each symbol's start row should map to the right row of that masked text, including when the symbol starts inside a key block.

Today the sink calls doc_above on the raw lines for each symbol's start row and runs lossy_utf8 on the result when the file is not valid UTF-8. The doc budget leaves out a doc it cannot pay for to its first line, because the lower lines alone could hold the end of a key block without its BEGIN line. Masking the whole file once with redact_secrets avoids that problem. The catch is that masking replaces each private-key block whole, line feeds included, so rows shift. My plan is a MaskedRows class in this header. It holds the masked text and a sorted vector of blocks that join rows, each with the rows it joins and the rows joined above it. A lookup is a partition_point search. I skip the block list entirely when the masked text equals the input or the line-feed count is unchanged, which is the usual case. Blocks inside one row are left out. A row inside a block maps to the marker's row.

The lossy flag decodes first, so row counts match what gets masked. The sink needs a doc_at that uses this mapping. The doc_above comment changes too, since its reason now differs. Tests should cover every row across these cases: no block, a typed block, nested blocks, back-to-back blocks on one line, a block within one line, CRLF line ends, and non-UTF-8 text. They should also check that a window and the whole text agree on what a BEGIN line is.